When a shop has many overdue rentals, opening the overdue reminder is slow. Every overdue row is read and put into the list before the window appears, and this also happens on the startup check. The window should come up quickly with a correct total and the first rows, then fill in the rest.

Today `openReminder` calls `Rentals::OverdueRentals` with the cutoff from `OverdueCutoff`, so the whole overdue set is loaded at once. It checks that the result is ok and, when `onlyWhenOverdue` is set, non-empty, then passes the `ResultSet` into `ReminderWindow`. That window fills the list, builds its CSV rows and counts items, all in its constructor. The cost therefore grows with the number of overdue books, and the user waits before seeing anything. I want the window to own the reading. So `MainWindow` passes only the `QDate` cutoff. For the error message and the `onlyWhenOverdue` early return, it asks for a single row (the limit argument of 1), which is enough to tell "none" from "some".

The window then takes the total from a count query, reads the first part at once and the rest in parts off a zero-interval timer, each part starting where the last one ended. Tests in other places that built a `ResultSet` to construct the window now pass a date. A test should pin down that a list read in parts, with part boundaries falling inside a run of same-day rentals, ends up with exactly the ids and order of a full `OverdueRentals` read.